The test helpers have no way to stand in for a caster that never answers a connection attempt. Connect-timeout behaviour therefore cannot be exercised against a local endpoint. Tests need a loopback address where connection attempts go unanswered, so the timeout path can be checked without relying on any outside host.

Today the helper header offers a ScriptedCaster, which accepts a connection and plays a script, and LoopbackAddress for building 127.0.0.1 addresses. A refused port fails at once. Nothing makes a connect hang the way a caster that drops packets would. My approach is a loopback listener whose accept queue is already full, so further SYNs are probably ignored rather than answered. I need a way to listen with a tiny backlog. ListenMax always uses SOMAXCONN, so I'm adding ListenBacklog beside it and calling it with 0.

The helper class owns the listener, its port, and a vector of filler sockets. Each filler connects non-blocking and waits up to 200 ms for writability. I don't insist on success, because the kernel decides how many the queue holds. Three fillers should cover a backlog of 0 or 1 on common stacks, though that is probably platform-dependent and needs a check. The destructor closes the fillers first and then the listener. The class is non-copyable so the handles are not closed twice. A test should assert that connecting to Address() fails by timing out, not by refusal, and within the caller's deadline.